The `--help` option is not useful today. It prints a bare list of option names under a "Tavo 2" heading, which is not this program's name. It does not mention the project file argument and does not say what any option does. It only works where a display is available, it writes a start line to the console and the log, and it ends with exit code 1. `--no-splash` is accepted but the splash still appears.

Help should print a proper usage text and nothing else, with no display needed. It should leave the log and settings untouched and exit with 0. `--no-splash` should really suppress the start picture.

Today `Settings::parseCmdLine` walks the arguments from index 1. A non-option becomes `m_initialProjectFile`, and `--lang…=` sets `m_cmdLineLanguageID`. On `--help` it writes "Tavo 2 Command Line Syntax" and three bare option names to `std::cout`, then returns false. `main` reacts by returning 1. Anything else, including `--no-splash`, falls through with the comment that it changes nothing. Because `main` only calls `parseCmdLine` after constructing `QApplication`, after creating the singletons and logging "started", the help run needs a platform plugin and a display. It also opens the log and prints the start line before the syntax.

So the help is reached far too late, and it is mixed into a function whose job is to fill settings. I want the help check to happen first thing in `main`, before `QApplication`. That means it can't depend on `QCoreApplication::arguments()`. I'll build a `QStringList` from argv with `fromLocal8Bit`. I'll split the work into two static pieces on `Settings`: `helpRequested(arguments)` and `helpText(program)`. `main` prints the text with `std::cout` and returns 0. Making them static keeps the instance out of it, so nothing is read or written. Keeping the text in `Settings` lets both the unit test and the startup test compare against the exact same string instead of duplicating it. With help gone, `parseCmdLine` has nothing to fail on, so it becomes void and stays silent. The `iostream` include moves from the settings source to `main`.

The help text should name the program by its actual file name, taken from argv[0]. It should show the usage line with "[options] [project file]" and explain the accepted project files (*.t2p and the first edition's *.tpj). It should give each option a one-line description, and for `--lang` it should list en, de or pl. The sentence naming the program uses `PROGRAM_NAME`. Nothing is translated yet at that point, so it stays English, like the option names.

Edge cases are the following. `helpRequested` must skip element 0, because that is the program itself, even if it were literally "--help". `--help` anywhere later counts, even after a project file or together with `--lang`. `parseCmdLine` still records those other arguments; it just ignores `--help` now. "-h" remains a project file, as before. For `--no-splash` I add `m_noSplash`, reset to false at the start of each parse so repeated parses don't leak state. `main` then skips creating the `QSplashScreen` and guards both `show` and `raise` against the null pointer.

Other things change along with it. The header's doc comments and signatures change. The startup helper needs a way to run without a display: it drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of forcing offscreen. The old startup test's check of the log-line format should move into the test that really starts the program, since help no longer logs.

For the unit test, I'd rework the command-line cases so each one states whether help is requested, the resulting project, the language and `m_noSplash`. `m_noSplash` should be preset to the opposite value to prove the parser sets it. Parsing must print nothing. The case where "--help" is only the program name should pin down index 0. A separate test should check that the help starts with the usage line and contains the file patterns, the options and the language list. It should also check that every line starting with two spaces and "--" carries more than two words, so an option can't go undocumented again. The startup test runs "x.t2p --help" without a display. It expects exit 0, stdout equal to `helpText` for the executable's file name, and empty stderr. It also expects no log file and an empty home directory.